The screenshot gallery has no page for the main window with its statistics panel open, so nobody can visually check how that panel looks. The gallery should include the main window showing statistics for two loaded log files over a fixed time window.

The overlay section of overlayPages() builds main-window scenes from sample DAT files through the overlay helper, and the ByTimeOfDay page is one example. None of these pages opens the statistics view. I want a new entry that loads the 2024-05-14 files from logger 01 and logger 02 with XLayout::ByTime. It narrows the document range to 09:00–15:00, applies the range and rebuilds the chart. Then it runs GViewCommand::Statistics and settles the window before returning it. I set the range explicitly so the statistics come from a deterministic window and not from whatever default span the files give. The static_cast to frmGV_Main depends on overlay returning that type, which the other pages probably also assume.

The panel's table rows are not sized from their text's font height. So I'm also fixing StatsPanel's vertical header default section size to the font height plus a small margin. The rendered page should pin down the row height and the column contents.